When the server is installed as a package, it looks for serv.ini beside the executable. That is a system folder the user cannot write to, so the settings file can't be created or edited there. An installed copy should keep its settings in the user's own configuration folder. A copy run from its own writable folder should keep working as it does now.

Right now ServerSettingsPath returns "serv.ini" in QCoreApplication::applicationDirPath(), or in the folder named by VAULTRY_SETTINGS_DIR when tests set it. For an installed binary that folder is something like /usr/bin or the install bindir. There LoadServerSettings either fails to write the defaults or, run as root, scatters a settings file among the programs. I keep the override and an existing file beside the program as the first answers. Next, a writable program folder that isn't a known system bin folder also gets the file beside the program. Everything else goes to $XDG_CONFIG_HOME/vaultry/serv.ini. That falls back to $HOME/.config when the variable is empty or relative, as the XDG rule says.

A bare writability check would wrongly pick /usr/bin under root, which is why the system-folder list is needed. To make this testable without touching the environment, I put the decision in a pure ServerSettingsPathFor taking programDir, configHome and home. On a fresh account the config folder may not exist, so LoadServerSettings has to create the parent directories before writing defaults. Tests should pin the own-folder, existing-file, unwritable, /usr/bin, unset and relative-XDG cases, plus defaults being written into a new nested folder.